Each time a browse moves to a new value, the search re-derives whether the browse runs in descending order, even though the answer seldom changes between steps. On long browses this repeated lookup adds cost to every row. The search should work out the direction once and reuse it. It should recompute only when the search trees are rebuilt or the record or column changes, and the operators it checks must stay exactly as before.

Today `CNARecherche::_bRenewValue` calls the static `CNAExpression::s_bDescendingInBrowse(record, column, item)` on every renewal. It uses the result to pick the expected operators for `m_pclAfter` and `m_pclBefore` (`NA_OP_LT`/`NA_OP_GT`, swapped when descending). That static has no memory, so a browse pays for the lookup again at every step. Within one build of the trees, with the same record and column, the answer should not move. I would rather cache it on the recherche than inside `CNAExpression`. The recherche already carries `m_nTreesStamp`, which probably changes whenever the trees are rebuilt, and that makes a natural invalidation key together with the record and column pointers.

I'll add a small member helper that holds `m_bDescending` plus the stamp, record and column it was computed for. It recomputes when any of them differ. These members need declaring in the header and initialising, with the record pointer null or a stamp that cannot match, so the first call always computes. `item` is not part of the key. I need to confirm that it is fixed by record and column, because otherwise a cached answer could go stale.

Tests should cover three cases. Repeated renewals keep the same operator checks. A rebuild that flips the sort direction makes the next renewal follow the new direction. Switching the column recomputes the direction.